The server accepts connections only on its plain, tunnel and TLS listeners, so a client working through a web connection cannot reach it, either for a session or for a file transfer. I want the server to also listen for web clients, for both sessions and transfers, starting from the configured base port like the other listeners. Startup should log "Kestrix Server started" only once the web listener is open too, so a supervisor waiting for that line can connect to any port. Shutdown and a failed start should close the web listener along with the others.

Today the application object holds every listener as its own member: the main and transfer listeners for the plain and tunnel ports, the two TLS listeners, and the metrics endpoint. Each one is reset in several places. The destructor resets them one by one. The catch block in OpenListeners resets only the four plain and tunnel ones. The TLS opener resets its own pair when it fails. Adding a web listener pair and its serving object would mean a fifth and sixth reset in every one of those places, and it would be easy to miss one. The header comment already says the object owns "the listeners, ... the transfer lists, ..." as a loose heap of fields, which is the real cause.

So I am moving the listeners into one record, SMyListeners, held as mListeners. It gets a Close() that resets every listener in it: the four plain and tunnel ones, both TLS ones, the new mListenWebTpt, mTransferListenWebTpt and mWebListener, and mMetrics, which now lives there too. The destructor calls mListeners.Close() and only then clears gApp. The OpenListeners catch calls l.Close() in place of its partial list. That path runs before OpenTlsListeners and OpenWebListener, and StartUp calls StartMetrics only after OpenListeners, so on a first start those extra members are still empty. Resetting them there costs nothing and keeps one rule: a failed start leaves no listener open. I am keeping the TLS opener's own two resets as they are, because a failed TLS listen must not close the plain listeners that did open. I am not calling Close() from there.

The web listener opens from OpenListeners right after the TLS pair, using the same base. TLS therefore comes first, so any TLS context already exists when the web listener starts. ReloadTls handles the case where TLS was off at startup and turns on later: it hands the fresh context to the web listener so the listener serves HTTPS from then on. In StartUp the log-start condition now reads mListeners.mListenTpt. Because OpenWebListener runs inside OpenListeners, the start line still comes after every listener, and I am updating the comment to say the web one is included. LogStarted reads its address through the record too.

The same grouping applies to transfers and chat. The transfer estab list moves into mTransfers. ResetServer then calls mTransfers.Clear() in place of clearing the list and calling ResetTransfers separately, and the chat list becomes mChats.mChatList. GetClientFilesRoot and GetClientNewsRoot leave this file. They belong with the file tree code the header now includes, and their callers need a look so they still resolve.

Elsewhere, ProcessTransferEstab has to poll mTransferListenWebTpt alongside the plain, tunnel and TLS transfer listeners, or web transfers would be accepted and never read. Every other use of the old member names across the server needs to move to mListeners, including the TLS file and anything that reads mTlsContext or mMetrics.

Tests should pin down several things. The start line appears only after the web port accepts connections. A transfer arriving on the web transfer listener is matched by its "KXXF" header like any other. A failed bind on the base ports leaves every listener, web and metrics included, reset. Destroying the application closes all listeners and clears gApp. Enabling TLS through ReloadTls after a plain start switches the web listener to HTTPS.